When memory runs out while the host copies a scene object through tsxGNodeCopy, the out-of-memory exception escapes the C entry point into the plugin instead of coming back as an error code. A join that copies its first object can then fail in an uncontrolled way. A failed copy should report no-memory cleanly, leave *result alone, and leak nothing, so the plugin can show its normal "can not make object" message.

Right now tsxGNodeCopy builds the copy with std::make_unique, copies the name with CopyName, and clones the polyhedron. Then it registers the copy and writes the id into *result. Only a null from Clone is turned into e_tsxNO_MEMORY. Every other allocation along the way can throw std::bad_alloc, and nothing catches it before it crosses the TSXAPI boundary. That includes the Object itself, the name copy, whatever Clone allocates inside, and probably Register's table growth. I'll wrap the whole build-and-register sequence in a try that maps std::bad_alloc to e_tsxNO_MEMORY. I prefer this to chasing nothrow allocation at each step, because strings and containers underneath throw anyway. A single catch at the boundary covers them all.

Until Register takes the object, the unique_ptr owns it. Unwinding therefore frees it, and probably also drops it from its lender's borrower list through the Object destructor. That still needs a look, and so does whether Register can throw after partly inserting. I keep the id in a local and write *result only after Register and setting poly->self succeed, so a failure leaves it untouched.

The plugin's fault-injection test should fail each operator new of the join in turn. Failures inside the copy should show message 10 over one unbroken run of steps. All others should show message 13. Every failure should add no objects and leave no blocks behind.